When I choose a file with "File Open", or type a new path, and then cancel the read in the progress dialog, the page keeps its old content but the path box shows the new path. A cancelled open should also put back the path that was shown before.

Right now each view writes the new path into m_strPath itself and then calls LoadPath. LoadPath wraps the read in RunShowingFailure, which returns a bool. An exception and a cancellation both come back as false, so nothing can tell "the user cancelled" apart from "the read failed". After a cancel the path has already changed, but the text and buffer have not. I want a three-way result from the step runner that says done, failed or cancelled.

I also want a shared helper that remembers the old path, assigns the chosen one, runs the load, and restores the old path only when the load was cancelled. Failures still keep the new path. For this page a file that cannot be opened should still give empty text, as the comment says.

The page should take the path through a new Open(path) instead of the views setting m_strPath themselves. The private _Load returns the result, and LoadPath stays a thin wrapper that ignores it, probably for callers that set the path another way. This header needs PageSupport.h for the result type. The same work applies to the encoding and hash pages and to their views.

Tests should pin down three things. A cancelled open keeps both the earlier path and the earlier input. A failed open keeps the new path. A successful open shows the new path.